Saving a large file can freeze the UI for a noticeable moment on kernels that do not preempt system calls. One write call can hold a processor for a long time while the kernel supplies fresh page-cache memory, and the window's thread stalls until it returns. Writes should stay responsive however large the chunk.

Today writeFileAt loops until Length reaches zero and asks pwrite for everything that remains in one go. The loop already handles short writes and retries on EINTR. On a kernel that does not preempt system calls, a thread switch happens only between calls. Copying a whole chunk into the page cache can then keep a processor busy for over a tenth of a second when the machine has to find fresh memory, and the window's thread waits that long. The fix is to cap how much one call copies, at 1 MiB, by passing std::min(Length, MaxWritePiece) to pwrite. The existing loop then simply takes more rounds, with a chance to reschedule between them.

This is better than writing from another thread or adding explicit yields, because partial progress is already handled: advancing Data and Offset by the bytes written stays as it is. Edge cases are a Length below the cap, which behaves as before, and an exact multiple of the cap, which should end cleanly at zero. A test should write a buffer of several MiB, check the file's contents and offsets byte for byte, and cover a length that is not a multiple of 1 MiB.